The page's program tool calls Run for every run, and Run always builds the full JSON, even while the user is still typing in fields and only the table is needed. Formatting the shortest text of each JSON number is slow in WebAssembly, so typing feels sluggish. A sweep or oven step that yields a huge number of rows can also stall the page or run the engine out of memory. The tool should get the table quickly, get the JSON only when it asks for it (for the download), refuse absurd row counts with a clear error on the field responsible, and show the phase ratio, the oven run time and any solved column size beside the table.

Run currently calls tcalc::RequestOf, builds the rows, and always sets "columns", "header" and "json". The JSON comes from tcalc::RunJson on every call. It computes method::Temperatures(m) once, only to pass it into ViscosityWarning, and nothing limits how many temperatures, and so how many rows, one request can produce. Because the page reruns this on each keystroke, the JSON's number formatting, done with printf and strtod on software long double, takes most of the time. A large sweep multiplies both the time and the memory.

My fix is to make the JSON conditional. The command line already has a format option, so the page can reuse it instead of getting its own flag. If the given options have no format, I still write the JSON, which keeps the current behaviour for any caller that passes nothing. If the format is JSON, I write it too. For any other format the page gets only the table. This relies on r.format already being parsed by RequestOf. I should check that an explicit table format reaches the page's JS unchanged, and that the JS stops reading "json" when it asks for the table only.

For the row limit, I hoist Temperatures into a local so it is computed once. I reject more than kPageRows rows (10000) before any rows are built, because the cost lies in Rows and Table. The error has to name the field the user should change. For an oven program that is the step option (Opt::kEvery); for a sweep it is the temperature option. Exactly 10000 rows passes, since the check is a strict greater-than. tcalc::Wrong has to take an Opt and a message the page can attach to that field; I should confirm that.

The extra texts go in a small helper. The phase ratio is filled only when the solved column has a film greater than zero, and stays empty otherwise. The run time is filled only for an OvenProgram, and stays empty for a sweep. "solved" is null without --solve; with it, it holds the unknown's name, the value to six significant digits in the page's separator for display, and the same value in point notation for writing back into a field. I take the column from SolveColumn with value_or(m.column); RequestOf has already validated it, so a missing value should not happen here. This needs numtext.h for FormatGeneral and variant for get_if and holds_alternative.

Tests should cover these cases. No format option still yields "json". A table format omits "json" but still sets "columns", "header" and the new keys. Exactly 10000 rows succeeds, and 10001 raises an error tied to kEvery for ovens and to kTemperature for sweeps. The phase ratio is empty without a film. The run time is empty for sweeps. The solved text uses a comma separator while the link uses a point.